Function names in the conversion driver and the modules it calls come in two styles. Newer helpers use lower snake case. Older ones capitalise every word, as in Run_Conversion, Take_State and Put_Rank_Page, and Workspace's error report is spelled the same way. This makes the code harder to read and harder to search, and every new helper raises the question of which style to follow. The ones that are easy to rename should move to lower snake case, with behaviour unchanged, so readers can tell what a name is without stopping over its spelling.

Right now this file defines Run_Folder and Run_Conversion, plus anonymous-namespace helpers Inputs_Readable and Input_Bytes. In the same file, helpers such as prepare_folder, read_files, write_archive and finish_run are already lower snake case. The file also calls capitalised functions from elsewhere: Drop_Menu_Index, Take_State, Save_State, Save_Menu_Index, Page_Style, Rank_Page, Put_Rank_Page and ws.Report_Error. So one short function like write_archive mixes rank_page-style and Rank_Page-style names. There is no functional problem. The cost is purely readability, plus the guessing a reader does when grepping for a name.

The rename is mechanical. Each name becomes lowercase with its underscores kept, so Take_State becomes take_state and Report_Error becomes report_error. I am keeping the words exactly as they are rather than rethinking names. A deeper renaming would mix a style fix with judgement calls and make the change harder to review. Some capitalised names stay as they are for now: Syosai_Make, Make_Index, Make_ThreadList, Load_Ini, Address_Count, jidou_Jikkou and the members of ArchiveRecords such as Old_Archive and New_State. They reach further through the code, and Address_Count and jidou_Jikkou appear as run names in error reports too. The string literals passed to report_error, like "File_Syori" and "Read_Menu", are labels the user sees, not identifiers. They must keep their text.

Several other files have to move together with this one. The state header and its source provide page_style, take_state, save_state and stable_hash. The rank-page module provides rank_page, put_rank_page, and its own count_senders, count_with_archive and sender_counts. The window front end provides result_question and window_conversion and calls run_folder and run_conversion. The command-line path provides parse_options, is_maildir and expand_input and calls the same two. Workspace's report_error and whatever provides drop_menu_index and save_menu_index also need their declarations and definitions renamed. I still need to check for callers outside these, such as tests, the main entry points and any header I haven't opened, because any stale spelling breaks the build.

The lambda capture in write_archive needs a little care. It captures old as a raw pointer from records.Old_Archive.get() and runs rank_page on another thread. Only the called name changes here, not the capture or the future handling. put_rank_page still takes a std::function that produces the page, so the rank.get() call inside the lambda keeps its meaning. Stable_Hash becomes stable_hash with the same default seed. That matters because the hash is meant to stay the same from one build to the next, and only the spelling moves.

Nothing about ordering changes. inputs_readable still runs before the folder lock and before anything in the output folder is touched. drop_menu_index still runs only when there is no old archive. take_state still removes the state file before pages change. finish_run still ignores failures from save_state and save_menu_index, because the next run can recover without them.

For testing, the main check is that everything compiles and links with no leftover capitalised references. After that, the existing conversion tests should give identical output. That covers a fresh archive, an append to an old one, a rank page written with and without an old archive, and error reports that still carry their original run names. A round trip through save_state and take_state, and a fixed input to stable_hash, would confirm that the renamed state functions behave as before.